The recording view used in the direct-control tests keeps a full history of every stop state it is shown, but nothing seems to read that history any more. The fake should carry only what tests check, so it stays small and easy to follow.

Right now `RecordingDirectView::showStopState` does two things. It sets `stopUnconfirmed` to whether the state is `StopState::Unconfirmed`, and it appends the state to a `stopStates` vector. As far as I can tell, tests only assert on the boolean. The vector is probably a leftover from an earlier assertion style. Unused recorder fields make readers wonder which one is authoritative. I still need to grep the test sources to confirm nothing reads `stopStates` before I drop it. If anything does, it will fail to compile, which is at least a loud failure.

I could go the other way: keep the history and derive "unconfirmed" from its last entry. That would make every caller reason about sequences when they only care about the current state. So I'm keeping the single flag, which mirrors what the view actually displays, and removing the member and the push.

No behaviour of the code under test changes. No new test is needed. The existing tests that check `stopUnconfirmed` should pass unchanged, including the cases that move from Unconfirmed back to another state.